The benchmark program has no timing for importing customers from a text file. Customer import is now part of the Utilities pages and the command line, so we need a measured case. The case should import a large CSV file of 20,000 customers into a fresh database, with the whole-file check and the import done in one transaction, and report how long it takes. The goal is under 10 seconds. The benchmark should also fail if not every customer comes in. It should run as part of the full benchmark, and also on its own without building the big generated database.

Today main builds a temporary home, creates and fills the generated database, and runs the sections from benchOrderEntry through benchCustomers. It prints a checksum and ends with benchUpgrade. Customer import is the new feature, and none of these sections time it. The 20,000-customer import is the case most likely to be slow, because every line is validated before anything is written, and each new customer takes its starting values from the new-customer defaults. That helper, newCustomerValue, now lives outside the anonymous namespace and is declared in the customers header, probably so the importer can reuse it.

The import should not touch the shared generated database. Adding 20,000 customers there would change the timings of anything that runs after it. So I give benchCustomerImport its own QTemporaryDir, its own ScriptedPrompter and its own AppState. It creates a database with db::Gfi_Create_Db, opens it and marks the state Open. Because the function is self-contained, main can check for a --customer-import argument before setting up anything else. That makes a quick loop possible while tuning the importer. In the full run I call it after the checksum and before benchUpgrade, and return its failure code if it fails, so a broken import stops the benchmark.

The input file has ten fields per line, matching the CSV layout: first and last name, street, city, state, zip, phone, two empty fields, and an e-mail address. Two details make the parsing realistic. The last name is quoted and contains a comma, so the qualifier handling gets exercised. The zip codes repeat over 1,000 values, and lines end in CRLF. The timer covers only the TextCustomerImport run on a TextImportRequest using a comma delimiter and a double-quote qualifier. Writing the file is not timed.

Edge cases: if creating or opening the database fails, I print a message and return 1. If the CSV file cannot be opened for writing, I also return 1. The run returns an optional. When it is empty, the count is printed as 0, and the result counts as a failure unless it equals the 20,000 customers. That equality is the thing the benchmark pins down: every line must import. The elapsed milliseconds are printed next to the count, so the goal of under 10 s can be read off the output.